When a console with old firmware is connected, nothing is offered to the user. The firmware update window exists but is an empty frame: it has no text, no logo and no buttons. Nothing tells the user the firmware is out of date, or that an earlier update did not finish. The window should say which firmware version the console runs and whether it is out of date or was left mid-update. It should warn the user not to record or unplug during the update, and let them choose to update now or later. It should follow the dark or light appearance and appear centred over the main window.

Right now FirmwareUpdateWindow is a bare DocumentWindow. It takes Palette::panelBackground as its colour, uses the native title bar and swallows closeButtonPressed. It has no content component at all. MainComponent hides it by removing it from the desktop and making it invisible when the console disconnects or is outdated. Nothing ever fills it or shows it. So the route to a firmware update simply ends in an empty window.

I want the page to be its own component, FWPage1, held in a plain contentHolder next to a wordmark DrawableButton. The window then gets it with setContentNonOwned. Because the window owns these members and not the content machinery, the destructor has to call clearContentComponent before they go away. The page draws no background, so the window's fill shows through. I give the window its own dark and light background constants and pick between them with Palette::isDarkMode. In lookAndFeelChanged I rebuild the wordmark and reset the background colour, so an appearance switch made while the window is open is followed. The logo button gets transparent face colours so only the wordmark shows.

The text is an AttributedString that buildText builds fresh on every paint. I prefer that to a static label because the versions and the interrupted flag are plain public fields. MainComponent writes them just before showing the window. Building on demand also gives tests one function to read.

There are three cases. An interrupted update (the console sits in its bootloader) says the last update did not complete. An outdated version names it through firmwareVersionText and says it is out of date. Otherwise the page says the version is up to date and asks whether to update anyway. An interrupted update counts as outdated, so the second button reads "Later" in both of those cases. It reads "No thanks" only when the console is current, which matters for the menu's reinstall path. A closing line in every case says to make sure the device, named through AppInfo::name, is not recording and is not unplugged. The button label is only set when it differs, so paint does not keep changing it.

Showing the window has to follow the existing rule that it is on the desktop only while offered. Otherwise the native title bar's peer would map it even while hidden. So showCentredOver adds it to the desktop with the fixed style flags (task bar entry, title bar, drop shadow, no buttons), then centres it over the given component, brings it to front and repaints the page. The repaint matters because the fields changed while the window was hidden. hideWindow pairs removeFromDesktop with setVisible(false), and MainComponent's disconnect path should call it instead of repeating those two calls. Clicking Update hides the effects window and this window, turns device polling off and runs UpdateFirmwareThread, probably blocking with its own progress display. After that the presence monitor's reports drive what happens, so the handler just returns. Later only hides the window. MainComponent also needs offerFirmwareUpdate and showFirmwareUpdateWindow, a bootloader check on a timer, and a failure message once monitoring resumes.

Tests should pin down the text and button label for each of the three states. They should check that the window is off the desktop until shown and off it again after hiding, that the style flags match kWindowStyle, and that the page and logo sit where resized puts them in the content area. They should also check that clicking Later hides the window without starting an update.